Split search in the categorical splitters is slow on large nodes. For every candidate row, the samples are partitioned into present and absent lists, and each list is then scored separately. That means many passes over the samples and many temporary lists per node. The classification splitter (Gini or Entropy) and the regression splitter with SquaredError should find splits far faster. The chosen splits and gains must stay exactly the same, bit for bit. An out-of-range label must still be rejected with the same error message.

Today a node's rows are scored generically. For each row, the sample list is split into its present and absent sides, each in list order, and `score` is called on each side. For the classification splitter, each call builds per-output class-weight vectors from scratch. For regression, each call walks its own list again. With many rows and many samples, the work and the allocation grow with rows times samples, plus the cost of building each list. The base class now offers a virtual hook that returns each row's two sides with their counts, weights and scores, and a template helper that fills it in one pass. My job is to override that hook in both concrete splitters.

The helper visits each sample once, in list order. It calls `prepare(sample, weight)` to compute that sample's terms, then `add(side)` for the side the sample falls on in each row. Finally it calls `sideScore(side, weight)` only for sides of admitted rows that are non-empty and have positive weight. Because each side's sums still accumulate in list order, the floating-point results should match what `score` gives on the partitioned list. That is the whole point: the splits must not move.

For classification, I lay out one flat buffer. Each side holds the class weights of every output, one output after another, so I need per-output offsets and a total class count, computed once in the constructor. `prepare` checks each label against its output's class count and throws the same text as `classCounts` does. I pull that text into a shared constant so the two checks cannot drift apart. `prepare` then records the slot for each output, and `add` adds the sample weight into those slots. Scoring a side reuses `Criterion::addEntropy` or `addGini` per output over that side's slice. I keep the criterion guard in that scoring routine, matching the constructor's.

For regression with SquaredError, each side needs only two sums per output: the sum of w·y and the sum of (w·y)·y. I form the products in the same way `statsForSamples` does, so the rounding matches, and pass them to `Criterion::addSquaredError` with the side weight. AbsoluteError needs each side's sorted targets, so running sums cannot give its score. For that criterion I defer to the base implementation, which still partitions. I could have forced everything through partitioning, or written one generic accumulator, but the class weights and the moment sums differ too much to share cleanly.

Some edge cases matter. A row with fewer than `minLeafSize` samples on either side gets counts and weights but no scores. Empty or zero-weight sides score 0, as the helper specifies. A bad label now throws during the first pass, maybe before any row is judged. That seems fine, since the partition path would also hit it during scoring. The label is unsigned, so only the upper bound needs checking. Memory is 2·rows·totalClasses doubles for classification and 2·rows·2·nOutputs doubles for regression, which is probably acceptable per node.

Tests should compare, for Gini, Entropy and SquaredError, multi-output data with uneven weights, and several `minLeafSize` values, the one-pass results against the base partition-and-score results, with exact equality of counts, weights and scores. They should also check that AbsoluteError still matches, that an out-of-range label throws the exact message, and that the best split and gain chosen by `findBestSplit` are unchanged on a fixed dataset.